Lines in the polar picture ring carry only their pixels. Nothing records whether a line was read while the signal was actually there. When blocks are lost, or the carrier goes quiet, the decoder still fills a slot and publishes it. Whoever reads the slot back cannot tell that line apart from a good one. The geostationary path is gaining per-line gap marks, and the polar path needs the same information. The decoder should be able to flag a completed line as read without signal, and any reader copying that line should be able to learn the flag along with the pixels.

Today PolarLineRing keeps one byte block of slots × width, guarded by m_mutex. Its slot and width counts are atomics. publish(slot) only stores m_lastSlot with release ordering, and copySlot copies the pixels under the lock. There is nowhere to keep a per-slot flag. I want a parallel array of slotCount bools that lives and dies with m_lines. The other route would be an extra byte at the end of each line, but that breaks the width contract that slotForWriting and copySlot rely on. A separate array keeps the pixel layout untouched.

allocate has to reset the new array alongside m_lines on every reallocation, and release has to do the same. It also has to allocate the array with nothrow. If either allocation fails, I reset both, so the ring never claims slots while one half is missing, and slots and width stay zero. publish moves out of the header. It writes the flag only when the array exists and the slot is within [0, m_slots), then stores m_lastSlot with release ordering as before. That store is what orders the flag write before any reader that acquires lastSlot. copySlot gets an optional pointer out-parameter and fills it under the same lock after the memcpy. Its existing checks on slot range and memory still cover the flag read. Defaulting the new parameters (withoutSignal = false, pointer = nullptr) keeps existing callers compiling. The decoder-side callers still need a look, so they can pass the real flag.

Tests should pin down several things. A slot published with true reads back true, and one published with false or with the default reads back false. Reallocating with a different size clears the flags. copySlot with a null flag pointer still works. After release, copySlot fails rather than touching the flag array. A publish on an out-of-range slot must not write past the array, but it still updates lastSlot.